The view works out the table's pixel layout by itself: ball radius, table length and width, cushion, margin, origin and pixels per metre. It also draws balls and markers with its own code. Any other output of the same table diagram has to repeat that arithmetic and drawing, and the copies can drift apart. One shared layout and drawing path is wanted, so the window and any other diagram always agree. The window must look and behave exactly as it does today, including on empty windows and degenerate tables.

Today `ComputeLayout` divides each length (R, L, W, F, K) by `g_dMetresPerPixel` and turns it into whole pixels through a local `WholePixels`. That helper calls `MetresToPixel` with a scale of 1 and origin 0, so values truncate toward zero, saturate at 1 << 24 and map NaN to 0. The margin is rail plus cushion, and the origin is margin plus ball radius. `m_dPixPerMetreX` comes from (table length px − 2·radius px) / (L − 2R). Drawing in `CViewBall` and `CMarker` selects pens and brushes and draws the shapes directly, and the marker half size is radius/4 + 1.

I'll let the view take every one of these sizes from a layout computed in the shared diagram code, and route non-erase ball and marker drawing through it too. The simpler option is to copy `WholePixels` and the formulas into the diagram module, but that gives two copies that can drift, which is the problem I'm fixing. So `MetresToPixel` and the colour constants move to the diagram header, and the drawing toolkit includes them from there. Erasing stays in the view, because it depends on the view's own erase objects.

The shared layout must keep today's edge behaviour. With a zero draw height the scale is infinite, so every size becomes 0. A table shrunk to nothing makes L − 2R zero, and the pixel-per-metre value that follows is what the later pointer check refuses. Huge values from files must still saturate. The rail width was never kept in the view, which is fine because only the margin used it. Tests should check that the view's fields match the old formulas for ordinary tables, an empty window, a degenerate table and oversized inputs, and that the marker half size is still radius/4 + 1.